When a screenshot cannot be saved, the studio only reports "no shot: PATH cannot be written" and gives no reason. The user should see the actual cause instead. Loading the costs file may also have something worth telling the user even when it succeeds, and that should appear in the studio's messages.

Right now take_shot builds its message from a bool alone. When write_shot fails, the caller knows only that the path could not be written. write_png probably knows more: an open failure, a full disk, a missing folder. That detail is thrown away. I'm threading a std::string error out through write_shot into write_png and saying "no shot: " followed by that error. I'm trusting the error text to name the path itself, which write_png still needs checking for. If it doesn't, the message loses the path the old text gave.

Load_costs gets a similar out-parameter for a note. This covers something it wants said when it succeeds, such as a partial or odd file. The hard failure still goes to stderr and returns 2. A non-empty note goes through say with seconds_now(), the same as other on-screen messages. That call comes before count_frames_on_signal, so I need to confirm say is usable that early. Other callers of write_shot and load_costs need updating. A test should check that an unwritable shot directory produces a message carrying the real cause.